The inspector window has to work out which folder it is inspecting: the title for the chosen `FolderIndex`, the folder itself, the sorted file names and the "N images" caption. That logic currently sits among the inspector's text and IPTC helpers, even though it is really about the app's folder choice and state. It belongs with the other app-level folder code, so the inspector part keeps only metadata concerns and the dependencies read cleanly.

Right now `frmFiles::Form_Load` calls `inspector::ChooseInspectedFolder(state_)` to get the title and optional folder. `Form_Activate` calls `inspector::ListInspectedFolder` for the names and `inspector::ImagesCaption` for the count label. All three are declared in the inspector's folder-listing header. Their implementation already reaches into `app::AppState`, `app::FolderChooserTitle` and `app::FolderOfRow`, so this is app code sitting in the wrong namespace. The inspector namespace depends on app for it, and nothing else about it is inspector-specific. I'll move the header, source and test into app as `app/inspected_folder.h`, change the namespace to `qm::app`, and drop the now-redundant `app::` qualifier on `AppState` in the signature. Behaviour stays exactly the same: rows 0 to 2 give a folder, any other index gives "???" and none, and the caption still reads "1 image" or "N images".

In this window I only swap the include and the three qualified calls. Keeping the function names avoids churn, and the window still copies `*choice.Folder` only when one is present. Other callers of the old header probably exist and still need a look, and the build files must pick up the moved sources. The moved unit tests just need their include and namespace changed. The window tests should still pin down the end result: opening on the archive row shows its path in `lblFolder`, and "50 images" appears for fifty files.